Today a per-educator command in the register runs for whatever educator id it is handed, even when that educator is not on the list the user's scope offers for the data year. A command for an educator outside that list should be refused with the not-permitted message, so users act only on educators their scope covers.

Right now RegisterCommands::check does three things for a command. It checks the selection. It checks the command's prerequisites in the appraisal tables for the calendar year, m_year. Last, it applies the access rule that decides the button. Nothing confirms that the selected educator is one the user's scope lists. The window only offers that list, but the id that reaches check is not tied to it. The scope list depends on the data year, which can differ from the system year. The class is only given the system year, so it can't ask the right question.

I'll add a dataYear constructor argument and keep it in m_dataYear. In check, right after the selection test and before describe, I'll call m_queries.inScope with RoleFilter(m_user).scope, the user's ownEducatorId, m_dataYear and the selected id. If it fails, check sets the decision's refusal to notPermittedMessage() and returns the decision. I'm not using m_year here, because scope follows the data year. Every place that constructs RegisterCommands needs updating to pass the data year, and those callers still need a look. A test should cover three cases. An out-of-scope educator is refused with the not-permitted message. No selection still gives selectFirstMessage. An in-scope educator still reaches the prerequisite and permission checks.